On PipeWire, the stall watch is too lax. A stall that begins partway through the watch's sleep shows up as a shorter late wake-up, so some stalls long enough to cause a click are not flagged. The PipeWire threshold should be lowered to account for this. The printed table's explanation should match the new figure.

Today `stallMsFor` returns 2 ms for PipeWire and 5 ms for PulseAudio. The comment justifies these as roughly how long the output's buffer lasts. On PipeWire that is one 128-frame quantum, 2.56 ms at 50 kHz, trimmed a little for the graph's own cycle. What it misses is that the watch measures how late a wake-up comes, not how long the machine stalled. The threads ask to wake every millisecond, per the table text. If a stall starts during a sleep, the lateness seen is shorter than the stall by up to that period. So a stall of about a quantum can show as much less than 2 ms and slip through. Taking roughly the period off the quantum gives 1.5 ms.

I leave PulseAudio at 5 ms. The comment is reworded to speak of lateness and the period. I also update the `printTable` footnote, which quotes the thresholds, so it says 1.5 ms. A test should pin `stallMsFor(ServerKind::PipeWire)` at 1.5 and PulseAudio at 5.